The known-hosts endpoints report every failure as a hard-coded status. A missing or unreadable known_hosts file, or a failed removal, always comes back as a 500 carrying only the error text. A bad host query is a plain 400. Clients cannot tell a user mistake from a server fault the way they can elsewhere. These routes should report failures through the same refusal scheme the other API routes are adopting.

Today the GET and DELETE known-hosts handlers call writeErr with explicit numbers. Each failure from sshx::knownHostsPath or removeKnownHost becomes a 500 with the error's Text(), so any classification the error carries is thrown away. The rejected-host case (an empty host, "(hashed)", or anything starting with "@") is a literal 400 with its own message. The run, import and unlock paths are moving to writeRefusal, where an errs::Error is passed through whole and user mistakes are tagged with a Refusal kind such as Refusal::invalid. Leaving this file on writeErr would give it a different error shape from its neighbours.

So I pass path.error() and removed.error() straight to writeRefusal instead of flattening them to text. That lets writeRefusal work out the status and body. The bad-host check becomes Refusal::invalid with the same message. I should probably confirm that writeRefusal still maps an unclassified error to a server failure. A test should pin down three things: a rejected host gives the invalid-request response with "Pick a named entry to remove.", a failing path lookup still reports as a server fault, and a successful removal still returns 200 with the removed host.